GuiMLTextCtrl, the markup text control, has no documentation in the console today. Its class and its seven persistent fields (lineSpacing, allowColorChars, maxChars, deniedSound, text, processTags, autoWidth) are registered with only a name, a type and an offset. Anyone browsing the class in the editor or the console gets no word on what the control does or what each field means. One field, lineSpacing, is a particular trap: it looks active but is ignored. The class and each field should carry a short, accurate description, in line with the other GUI text controls that are gaining the same help.

At present initPersistFields on GuiMLTextCtrl calls addField with only a name, a type and an Offset into the object. No description goes in. ImplementConsoleClass registers the class and nothing describes it either. So any documentation dump or inspector tooltip has nothing to show for this control. The neighbouring GUI classes are being documented in the same pass: GuiTextCtrl, GuiTextEditCtrl, GuiCursor and GuiControlProfile. They use a ConsoleClassDoc after ImplementConsoleClass and the longer addField form that takes an element count, an enum table and a doc string. I want this control to match them.

I'll use the same route rather than invent another. I include console/consoleDoc.h and add a ConsoleClassDoc line under ImplementConsoleClass(GuiMLTextCtrl). Each field moves to addField(name, type, offset, 1, nullptr, doc). The count of 1 and the null enum table should keep registration as it was, since all seven fields are scalars with no enum. Storage and behaviour should not change, so the work is in getting the wording right.

Each description has to be checked against the control's code, not guessed. lineSpacing is the case to flag plainly. As I read the layout code, line height comes from the fonts, and mLineSpacingPixels is probably never used. I'll say it is kept for older layouts and has no effect. For maxChars I want to state that -1 means no limit and that truncation lands on a whole character boundary. I need to confirm both in the buffer-size code before committing the text. For deniedSound, the fallback to InputDeniedSound and the fact that it only sounds in an editable subclass when the text is full both need a look. The same goes for text: I believe it only seeds the control when it wakes without its own text. processTags and autoWidth are simpler. One turns tag parsing on or off, and the other lets lines grow and widens the control instead of wrapping.

A test should check that the class and all seven fields still register with the same names and types. It should also check that each now reports a non-empty doc string through whatever lookup consoleDoc.h provides. Loading an existing GUI file that sets these fields should behave exactly as before.